Several places in the file-handling code split a path into its folder and last name on their own before opening that folder, and each handles a path ending in "/" a little differently. Among them are copying to a destination, deleting a directory, and low-level helpers. I want one shared way to open a path's folder and get its last name, with a single defined answer for paths that name no file, so these callers cannot drift apart.

Today `CFilePath::CopyTo` and `CFilePath::DeleteDirectory` each run `find_last_of('/')`, cut out the name and pass either "." or the prefix up to the slash to `sys::openFolder`. The same pattern appears in `openInFolder`, `removeFileMade`, `followLinks`, the `ReplacingFile` constructor and `removeRegularFile`. The empty-name case is handled differently in each. `openInFolder` sets EISDIR, `removeFileMade` returns EISDIR, `followLinks` returns 0, `removeRegularFile` returns false. `CopyTo` does not check it at all and goes on to open the folder with an empty name.

I am adding `openFolderOf` beside `openFolder`, declared in the header with its contract. It sets `fd` to -1, fills `name`, returns EISDIR with no descriptor when the name is empty, and otherwise returns what `openFolder` returns. Every caller then maps EISDIR to its own meaning. `followLinks` treats it like ENOENT and returns 0. `removeFileMade` passes it through as before. For `CopyTo`, a destination ending in "/" now fails up front through `errorFromErrno(EISDIR)` instead of getting an opened folder and an empty name.

In `DeleteDirectory`, trailing slashes are stripped first, so only "/" or an empty path can give an empty name. I check for "/" explicitly and treat EISDIR as access denied, which keeps the old result for both. If `openFolder` itself ever returned EISDIR it would also become access denied. That is probably harmless, but it needs a look. Tests should cover `DeleteDirectory("/")` and an empty path (access denied), a missing parent (true), and `CopyTo` to "dir/" failing cleanly.